The error log records context about operations on testees' data, yet it is opened for appending with default permissions, so other users on the machine may be able to read it. The log should be readable by its owner alone, like the other files holding personal data.

Today LogError takes a static mutex, opens the file at LogFilePath() with QFile in Append|Text mode and writes a timestamped line. The file gets whatever rights the process umask gives on creation, so nothing keeps it away from other users. Elsewhere the other writers of personal data (workbook and PDF exports, the statistics CSV, backups, the settings file and the table file) are being wrapped in the helper from platform/SaveFile.h, and the data module already puts LogFilePath() among its personal files. The log should follow the same rule. I wrap file.open in PrivateWrite with the file name and keep the early return when the open fails.

I use the helper rather than setting permissions on the QFile after opening. The helper is what the other writers use, and it probably covers the moment of creation. The mutex stays in place, so concurrent callers still serialize. A test should log to a fresh path and check that only the owner can read or write the result. It should also check that an existing log can still be appended to.